The 20000-subfolder folder-tree benchmark times the open only with plain median timing. It says nothing about how long the UI freezes while the tree fills. We want it to report the longest stall during the open, plus a timing that reflects what a user actually experiences.

Right now the benchmark warms both folders. It then times opening `dir` with `medianMs` over 5 runs, alternating with `open(parent)`, and compares that to the `subfolderFloor` floor via `printRatio`. That measures elapsed work, but not responsiveness. A slow open that keeps the event loop alive and a fast one that blocks for the whole duration look the same. The user cares about the open as a press, i.e. the time until the result shows, and about the longest gap in which nothing gets processed.

I'll switch the headline number to `medianPressMs`, which is probably the press-based variant of `medianMs`, with the same 5 runs and the same two lambdas. After the ratio line I'll reset to `parent` so the next open is a real change of folder. Then I'll run one `press` of `open(dir)` with the second argument true, which presumably turns on gap tracking, and report `longestGapMs` through `printStall`. The floor timing stays on `medianMs`, because it has no UI. The peer shell line and the cleanup stay as they are. Whether `press`, `medianPressMs` and `printStall` exist with these signatures in the shared benchmark helpers still needs a check.